When the host's own tool is current, a single mouse action such as a click produces one "reaches nothing" notice for every button step it contains, which floods the notice list. Each mouse action should give exactly one notice, and the button state should still track presses.

Today the action built by MouseAction loops over its MouseSteps. For each step it updates host.mouseButtonDown and passes the result of host.SendToCurrentTool straight to Report. When nothing hears the mouse, every step adds its own notice, so "click" followed by "options" currently yields four notices. The user only needs to know once that the whole click went nowhere. I will keep the per-step sends and button updates, but collect the outcomes. I start from ActionOutcome::Done(), keep the first outcome that is not done, and call Report once after the loop. Dropping the sends, or bailing out on the first failure, would stop the button state from changing and break a later drag.

The test should expect exactly two notices. The first is the "reaches nothing" one for the click. The second should contain "AI Edit Options". It should also check that "down" then "drag" with the host's tool current throws nothing, which shows the button still went down even though no tool heard it.